Preparing an analysis session does the same work twice: the face-metrics step builds a record for every face and reads them, and then the session builds all those records again for its own use. On large meshes that second pass is wasted time. The session should keep the records the metrics already produced. What later stages read must not change at all: each record must be exactly the mesh's face record, with its normal negated when the mesh was found wound inward. A test should hold that in place.

Today computeFaceGeometry calls computeFaceMetrics, which builds a local vector of face records with buildFaceRecords and throws it away when it returns. Then buildSessionFaceRecords rebuilds the same records and negates each normal if the metrics set orientationFlipped. I want computeFaceMetrics to hand its records back through an extra overload, and the session to adopt them. The old four-argument form stays and forwards to the new one, so other callers keep working. I prefer this to caching records somewhere else, because the metrics already hold exactly what the session needs.

The catch is how the normal gets flipped. The metrics scale a flipped normal by -1, while the session negates it. The two agree bit for bit except on NaN components, where a multiply need not flip the sign bit. So after adopting the records, any face with a NaN normal component has to be rebuilt and negated the way the session always did it. On failure the adopted records must be cleared, and on success faceRecordsBuilt still has to be set as before.

The test must pin bit-exact equality, not closeness. I run the L-bracket both as built and reversed, and assert that orientationFlipped matches which one I passed. I build the expected records with buildFaceRecords and negate the normals for the inward case. Then I compare each record with memcmp, so a sign bit or a tiny rounding difference still fails. memcmp also compares any padding, so I still need to check that FaceRecord has none. The test needs the cstring header and the face records header.